The system-description test expects Windows 10 to show up as 6.2, which only holds for a program without a compatibility manifest. Now that the converter carries a manifest naming every Windows up to 10 and 11, the test should expect the true numbers. It should also cover Windows 8 and 8.1, so the About box text is checked correctly.

The test's case table has winxp, win7 and win10. For win10 it expects "2.6.2" and "Windows Unknown(3) PF2 6.2". The comment explains that Wine, like Windows, tells a program with no compatibility manifest that Windows 10 is 6.2. That is no longer true for the probe. It carries the converter's manifest, which names every Windows up to 10 and 11, so Wine reports 10.0 for win10. The win10 expectation has to become "2.10.0" and "Windows Unknown(3) PF2 10.0".

I keep the 6.2 line but move it to win8, where 6.2 is the real version, and I add win81 for 6.3. That way the "Unknown" fallback is checked at three versions, because the table names nothing after 7. I also rewrite the comment so it says why the true numbers appear. The About-box test elsewhere relies on the same behaviour: it sets Wine's AppDefaults Version to win10 for qtra.exe and expects "2.10.0" and "10.0", so the two tests should agree.